The hostile benchmark's web page row, where the YouTube player view's page floods it and a bare WebKitGTK view gets the same flood, is not a row of its own. This file only exposes two measuring functions through a dedicated header. The repeated runs, the per-run output and the summary line against the goal have to be assembled elsewhere. I want this row to work like the other hostile rows. It should run itself several times, print each run, and print one summary line. That line compares the worst SDK turn with WebKitGTK alone against the 100 ms goal, flags a miss, and reports memory growth and what stays after release.

Today the file defines `measure`, which waits for the page to say it is ready. It then tracks the longest main-loop turn and the most CPU in one turn, samples resident memory while the page floods, and checks what is left after the view is released. `sdkPageFlood` and `webKitPageFlood` wrap `measure` around the YouTube player view and around a plain WebKitGTK view. They are declared in `bench/hostile/PageFlood.h`, and `PageFloodRun` probably lives there too. Nothing in the file turns runs into a benchmark row, so whoever calls these has to know about `PageFloodRun`, repeat the runs and format the line. That leaks this row's internals into the shared runner.

I plan to make the row self-contained. I'll drop the dedicated header and include the shared `bench/hostile/Common.h` and `bench/hostile/Rows.h` instead. The latter presumably declares the entry point each row provides, and the former probably supplies `kRuns` and `startDisplay`. `PageFloodRun` and both flood functions move into the anonymous namespace, where `measure` already is. I'll give `PageFloodRun` a comment saying what each field means and its unit. The only thing exported becomes one function that takes the row's name and prints. I considered keeping the header and adding a printer beside the two functions, but that still exposes types nobody outside needs.

The new function loops `kRuns` times. Each pass does one SDK flood and then one WebKitGTK flood, so the two share conditions as closely as possible. It prints a per-run line with longest turn, work, memory grown and memory kept for both sides. For the summary it keeps, field by field, the maximum over all runs for each side. The maximum is the honest figure for a "longest turn" goal, because averaging would hide a bad run. The summary line pads the name to line up with the other rows and shows both longest turns and the goal of at most 100 ms. It appends "MISSED" only when the SDK's longest turn is above 100, so exactly 100 counts as met. Then it shows grown and kept memory for both sides. Work appears only in the per-run lines. I flush stdout afterwards so the row shows up promptly even when output is piped.

I'm renaming the local `kGiveUpSeconds` to `kPageGiveUpSeconds`. Once the shared common header is included, a same-named constant there would probably clash or shadow confusingly, and the page row's 60-second limit is its own. `<functional>` must now be included directly, since `measure` takes `std::function` arguments and the header that may have pulled it in is gone. The doc comment that described the two floods moves onto `sdkPageFlood`. I'll also reflow the `measure` call in `sdkPageFlood`; its behaviour is unchanged.

Elsewhere, the old `PageFlood.h` should be deleted, and whatever included it needs a look. The hostile runner must call the new row function with its display name instead of building the line itself. `Rows.h` needs the declaration, if it doesn't have it already. I also need to check that `kRuns` and `startDisplay` really come from `Common.h`. If another file already prints a page-flood summary, it should go, so the row isn't reported twice.

For checking, I'd pin down a few things. The summary reports the maximum of each field across runs, not the last run. "MISSED" appears only when the SDK's longest turn exceeds 100 ms. There are exactly `kRuns` per-run lines before the summary. The per-run values are printed in SDK-then-WebKitGTK order throughout. The memory figures must stay in MiB, because `mib` divides by 1048576.